When an instrument starts a line and never ends it, the download keeps collecting bytes into that one line. The only thing that stops it is the receive limit running out after the peer goes quiet, and a peer that keeps talking never goes quiet. Memory grows the whole time. Every download dialogue should instead give up as soon as a line is longer than any real record could be. It should not wait for silence, it should tell the user the line was too long, and it should keep none of the data.

Today each dialogue builds its line with a bare append. ReadReplyLine, ReadRequestReply, ReadPlainLine, CollectLine, ReceiveBlock, ReceiveEnqLines and RequestJob each do this in their own loop. Those loops end only on CR, on their own end bytes, on a mark at the start of the line, or when Stopped is set. A peer that streams endless text without a CR therefore fills the line until memory or the receive limit gives out. I could cap the size in each loop separately, but that means seven copies of the limit and of the message. So I will put one check on TzrReg that every loop calls in place of its append. The check uses a single constant set well above any record. When the line has already reached that constant, it calls Fail with a message saying the line is longer than that many characters. Fail sets Stopped and shows the error. The callers can ignore the return value because their loops already look at Stopped, though I still need to confirm that for each loop.

The check is `line.size() >= kMaxLineLength` before the append. That means a line of exactly the limit is still kept, and only the next byte fails. The test therefore sends the limit plus one 'A', followed by CR and "END", so a dialogue that ignored the cap would plainly finish. Some dialogues need a lead-in before they read a line: the framed block needs an STX first, and the handheld job needs "?\r\n" and a job name.

I will write the test as a table with one row per protocol. Each row asserts that Download fails and that the elapsed fake-clock time stays below ReceiveLimit, which proves the dialogue did not wait for silence. Each row also asserts that a notice contains "più lunga", that Shown(16) holds, that the target holds fewer bytes than the limit, and that Stopped is not left set afterwards. Between rows the test drains the link so that leftover bytes do not leak into the next row. Alongside this, Kermit gets a matching size bound on received files, so both directions respect MaxFileSize.